Libcrypto is linked and mapped into the program at startup, even though only passkeys use it. A start that never touches passkeys should leave libcrypto unloaded. Passkey key wrapping and signing should keep working once the library is loaded on demand.

Today the key-wrap header declares wrap_private_key and unwrap_private_key with only the device key, the data and, for wrapping, the presence flag. The implementations probably call OpenSSL's AES-GCM routines directly, which ties the binary to libcrypto at load time. The enclave and device-key code are moving to a table of function pointers opened on demand, and their headers stop including OpenSSL. Key wrap has to follow, or it alone keeps libcrypto linked.

I pass a const CryptoLibrary& into both functions and only forward-declare the type, so this header stays free of OpenSSL and of the table's header. The alternative is to have each function call crypto_library() itself. Taking a reference instead makes callers check that the library is open before they wrap or unwrap, so a missing libcrypto is handled once, at the call site. The key-wrap implementation still needs to be rewritten against the table. Each caller in the enclave code also needs a look, to pass the table it already holds. The startup test checks /proc/pid/maps: it requires libgtk-3.so to be mapped and libcrypto.so not to be.